When a vCard/iCalendar-style file (folded content lines, quoted-printable values) uses a bare carriage return as its line ending, the parser treats the whole file as one line, so properties merge and fields are lost. Line endings of "\r\n", "\n" and a lone "\r" should all be recognised, including when they are mixed within one file.

Today `unfold` splits the input on '\n' only and then chops one trailing '\r' from each piece. That handles "\r\n" and "\n", but a file written with old Mac-style lone "\r" endings yields a single physical line. Folding detection (a leading space or tab) and quoted-printable soft breaks (a trailing "=") then never fire, so every property runs together. A "\r" in the middle of a piece also survives the chop and stays in the value.

I'll scan the bytes myself: each line ends at the first '\n' or '\r', and a "\r\n" pair counts as one ending rather than two. That way no empty line is invented between them. Splitting on '\r' after splitting on '\n' would create exactly those empty lines for CRLF files. Like `QByteArray::split`, the new scan should still produce a trailing empty line when the input ends with a terminator, and a single empty line for empty input. Code further on in `unfold` that probably relies on those empty entries needs a look. Tests should cover lone-CR files, mixed endings in one file, and CRLF files producing no extra lines. They should also cover folding and "=" soft breaks across lone-CR boundaries, and a trailing "\r" at end of input.